On the kiosk's failure line, a new problem replaces the one before it. When a damaged photo is followed by "no printer", the operator sees only the last message. Every reason since the last session began should stay visible, newest last, each shown once.

Today SetFailureLine flattens the reason to one line. Besides when there is no booth or no reason, it returns early only when that line is exactly what m_failureText already shows. Otherwise it overwrites m_failureText outright, so an earlier reason vanishes as soon as another arrives. CameraShutdown works around this by appending m_lostPictureText to its message by hand. I'd rather have the window keep a member holding the reasons since the last session. Add on it refuses empty or repeated text, which also stops a broken screen that is asked for on every tick from being logged to stderr again and again. It keeps only the last few reasons, so the band stays readable. A start notice uses Replace, since it is one whole line.

ClearFailure has to empty those reasons too, even when no text is showing. The manual concatenation in CameraShutdown can go. Tests should pin down dedup, the empty reason, newline flattening, the oldest reason dropping out, Clear, Replace followed by Add, and that the window shows both reasons and is empty after ClearFailure.